Several sources no longer match the project's formatting style. Lines are wrapped at different widths, and lambda bodies passed inline inside conditional expressions are indented inconsistently. This makes diffs noisy and a formatting check would flag them. I'd like these files brought back into the house style without any change in behaviour. Separately, the loop that places a range's parts calls malloc_trim every sixteenth part and gives no reason why. A reader can easily take that for dead weight and remove it, so it needs a short explanation where it happens.

These edits are layout only. The declaration of exchange_pieces is split over two lines even though it fits within the line limit, so it should sit on one line. In load_ranges, the two failure checks pass an attempt lambda inside a ternary that is the argument of agree. The lambda bodies are indented as if they began a new statement, and the formatter aligns them under the call instead. Elsewhere, a long read_compact call sits on the same line as its if, a boolean chain of exists checks is wrapped mid-expression, and a RowStretch brace initializer buries a long static_cast. Pulling that cast out into a named stride local before building the struct reads better than any wrapping of the initializer. It is also a pure rename of an expression, evaluated with the same arguments just before the struct's initializer rather than after p.a.row_base<T>(row) inside it, so behaviour does not change.

I am deliberately not touching the logic. The stopper handling, the file-ends-early check on the last rank, and the order of agree calls all stay exactly as they are. Any drift there would change which rank reports a failure, and that matters more than the whitespace.

The malloc_trim(0) on every sixteenth part in the placement loop is the one thing that looks odd on its own. Each part is cleared after it is placed, but freed blocks that sit below blocks still in use are probably not returned to the system by the allocator unless it is asked to trim. A short comment saying that much keeps someone from deleting the call as noise. To verify, rerunning the formatter should give no further changes, and the existing load and failure-reporting tests should pass unchanged.